The rewrite tests only cover files that are read into memory whole. The worker is about to search and rewrite files above a size threshold a piece at a time, so that files too large to hold can still be changed. That path gets none of the existing checks: encodings keeping their byte-order marks, rules applying in order, files left unwritten when their bytes end up the same, GBK trail bytes, unsafe changes being skipped with a reason, and progress counts. Every one of these cases should also hold, and be checked, when the file is streamed.

The Rewrite fixture derives from CRunTest. Its Once helper rebuilds a tree holding only f.txt, runs the job, and returns the file's bytes afterwards. The cases are plain TEST_F tests. They cover several things: UTF-16 and other encodings keeping their mark, rules applied in order, a file not written at all when the rules undo each other (so its inode survives), GBK trail bytes never starting a match, unsafe changes skipped with their reason while the run goes on, files at or above m_maxFileBytes only searched, and progress carrying the count before each file. All of them run the worker with its default settings save m_maxFileBytes, so the files they use are tiny and always go down the whole-file path.

The worker is gaining m_streamFromBytes. Files from that size on are searched and rewritten a piece at a time, and the default is 64 MiB, so no current test reaches the streamed path. That path is where the subtle bugs will be. A find text can straddle two pieces. A GBK lead byte can end one piece while its trail byte starts the next. The byte-order mark is only in the first piece. And the rule that an unchanged file is not rewritten is harder to keep when the result is only known at the end of the file.

I could copy each test into a streamed twin, but that doubles the file and lets the two copies drift apart. The fixture itself suggests a cleaner route. I will make Rewrite a value-parameterized suite over bool using ::testing::WithParamInterface<bool>, switch each TEST_F to TEST_P, and instantiate it with ::testing::Bool() under the name HeldAndStreamed. SetUp calls CRunTest::SetUp first so the worker is in place. When the parameter is true, it sets m_worker.m_streamFromBytes to 1 so every file of at least one byte is streamed. Using the smallest threshold means even the three-byte cases take the piece-by-piece path. I still need to check how the rewriter chooses its piece size. The fixture comment promises "a few bytes at a time", and boundary bugs only show up if pieces really are small against these inputs.

The thresholds have to interact correctly. In LargeFilesAreSearchedInPiecesAndNeverWritten, m_maxFileBytes is 8. With streaming from 1, files below 8 bytes are streamed and rewritten, while files from 8 on must still only be searched and never written. The maximum has to win over the streaming threshold. UnsafeChangesAreSkippedWithTheirReasonAndTheRunGoesOn sets m_maxFileBytes to 100 and expects exact event text, such as the pipe being skipped as not a regular file. The streamed path has to give the same reasons, not new ones. An empty file stays below the threshold of 1 and keeps the whole-file path, which is fine.

Other places need the same treatment. The undo tests should run with streaming too, both the ordinary undo and the run killed at every step, so that a streamed rewrite is journaled and undone exactly like a whole one. The worker has to pass m_streamFromBytes on to the rewriter along with m_maxFileBytes and the journal. That probably belongs wherever it configures its rewriters now that files may go to a pool. ProgressCarriesTheCountBeforeEachFile should still see 1 and 2 and then WM_JOB_DONE in either mode.

The tests then pin down one thing: for every existing case, the streamed run gives the same bytes, the same written or not-written result, and the same events as the held run. They run as HeldAndStreamed/Rewrite.*/0 and /1, so a failure names the mode it came from.